Downloading a save from the online service straight onto the cartridge (`online download-save … --to-cartridge`) should first keep the save it is about to replace in the save library, as a restore from the library does. If that save cannot be kept, nothing should be written and the command should fail with a clear message. Today nothing guarantees this, so a player can lose a save with no copy left.

Separately, `online update` should refuse a `--data-root` that does not exist or is not a folder. It should report which, create nothing, and contact the server not at all.

The library restore already keeps the save it replaces first; `RestoreKeepsTheSaveItReplacesFirst` pins that down. The online download-to-console path is a second way to write onto the cartridge. The existing `DownloadSaveIntoTheConsole` test checks only that the downloaded bytes arrive and that four requests reach the server, so nothing holds this path to the same promise. That gap is the problem: a player who pulls a save from the service onto the cartridge loses whatever was there.

I could add a private backup inside the online command, but then the two paths would drift apart. The rules for when keeping is needed are not trivial. The setting can be off, there may be no save on the console, another game may be inserted, and a 1M FLASH save never gets its information queried. Each of these has to behave the same whether the write comes from the library or from the service. So I want one copy step that every write onto the console goes through. It lets the write go ahead only when the save there was kept or there is nothing to keep. The online panel's host then needs the settings so it can honour the backup-before-restore setting. The CLI download keeps into the data root's save library under the game's group folder.

The subtle edge case is a refused save information query. A refused query reads like "no save", and a game whose identifier is 0 looks the same. If the copy step trusts that answer, it decides there is nothing to keep and overwrites real data. The step has to ask again, and it must treat a refusal as "not kept", never as "nothing to keep". The whole write stops there.

For the CLI I'll use the `sim fault refuse` knob on the virtual cartridge to make the query fail before the write. The test needs a cartridge folder holding a METROID FUSN save with a known pattern. In the normal case it should check the following: the exit status is ok, the console now holds the downloaded bytes, and exactly one file sits in `data/saves/METROID_FUSN`. That file must load through `saves::SaveFile::load` with the old bytes. The stderr must say "online download-save: the save that was on the cartridge is kept as " followed by that file's path. In the refused case it should check these: the exit status is a failure, the console bytes are untouched, the group folder stays empty, and the error contains "could not be kept in the save library, so nothing was restored". I'll clear `data/saves` between cases so one run's kept file does not mask the next.

The data-root check belongs with this work, since the download now writes into the data root's library. A bad root should be caught up front, not halfway through a transfer. For `online update` I'll cover a missing path and a path that is a plain file. Each run must exit with a failure, print "tovrik-cli online update: the data root <path> does not exist" or "… is not a folder", and write nothing to stdout. The missing path must still not exist afterwards, so the command does not quietly create it. The peer must have received no requests at all.

The tests on the shared step and on the panel pin down the same rules from their side. The panel covers kept, the setting off, and a refused query; for the last one the expected messages are "Are you sure?", the not-kept text and then "Error transferring savegame". The CLI restore covers a refused query for a normal game and for identifier 0. The CLI test file needs the save-file header to read back what was kept.